The page composer both builds the page HTML and writes it to the reading view. It also calls back into the page locator for history and the current key. That makes composing impure and awkward to use from tests, benchmarks and the command-line compose tool. Composing should produce documents only, and showing them should belong to the locator.

Right now PageComposer takes a ReadingView, writes the page and strip documents itself, and reaches the locator through ComposeHooks (PushHistory, NodeComposed). The locator registers itself with SetHooks in its constructor. Because of this coupling, the benchmark and the compose tool build a RecordingReadingView they don't need, and the tool has to fake `selectedKey`. I'll drop the view from the composer. Compose will take the tree's selected key as an argument. The locator gets a ShowInPane that does the work: it pushes history, maps a Paper or Part key to its jump page through JumpPageOf, and calls Compose with no highlight and paragraph -1 when it jumped. It writes the panes in the order they need (second pane strip before page, first pane page before strip, strips only with fixedHeaders), then calls NodeShown. NodeShown replaces NodeComposed, and the interface goes away.

In this test fixture, the PageComposer construction loses the view argument, and LocatorCommands now calls NodeShown. The Composer test for the second pane should still pin down exactly two writes, Top2 then Web2, now driven through the locator.